In a 1904 workbook, a negative float under a date or time format is read wrong today. For example, -0.0625 should be 1903-12-31 22:30. Instead the reader stores the raw negative number and never counts it back from the null date. A negative duration with the same meaning is counted back correctly, so one moment gives two different cells depending on how the file spells it. Floats, formula results and durations should all turn days into the same serial. Gnumeric's exports of the number and 1904-duration fixtures should read the same as the LibreOffice ones.

The reader turns a day count into a serial in three places, and they disagree. StoreNumber, for a non-interval date or time format, adds DateOffset() only when v >= 1.0. StoreFormulaResult does the same for a date-time kind that is not nfTimeInterval. ReadDateTimeValue, for a duration that is not an interval, adds the offset when v < 0 or v >= 1. So a duration of -PT1H30M under ce3 becomes 1462 - 1.5/24 in a 1904 workbook. The same instant written as office:value="-0.0625" stays at -0.0625. That is 22:30 on the day before the 1899 epoch, not 22:30 on the day before the 1904 null date. The duration rule is the right one. Only a value from 0 up to but not including one day is a bare time of day. Everything else, negatives included, counts from the null date.

I could copy the missing v < 0 check into the two number paths. But three copies of one rule is how they drifted apart to begin with. I'd rather add one small member, SerialOfDays, that returns days unchanged when 0 <= days < 1 and days + DateOffset() otherwise. All three callers then use it, and the comment on the rule sits in one place with the 1903-12-31 22:30 example. The interval checks stay with the callers, because an elapsed time is never shifted. That covers IsTimeIntervalFormat in StoreNumber, nfTimeInterval in StoreFormulaResult, and the early return in ReadDateTimeValue.

The edges need care. Exactly 0 and values just under 1 remain times of day. Exactly 1.0 is still shifted, as before. A negative value under an interval format, like ce2, must stay negative. In ReadDateTimeValue the range check against year 1 and year 10000 now runs on the result of SerialOfDays, which is the same value it checked before. For 1899-12-30 workbooks DateOffset() is probably 0, so nothing changes there except for negatives. They were not shifted on the number path and would gain nothing from it anyway.

In the unit table for DatesTimesAndNullDates, I add two float rows next to the existing time-value rows. Under ce3, -0.0625 should come out as 1462 - 1.5/24. Under ce2 it should stay -1.5/24. These rows pin the point that numbers and durations now agree. For the fixtures, Gnumeric probably writes these cells differently from LibreOffice, possibly as floats or with its own styles. Its exports of the same sheets are the real-world case for this change. I therefore loop the existing fixture tests over both files.

NumberStylesOfLibreOffice becomes NumberStylesOfLibreOfficeAndGnumeric and runs over "numbers" and "numbers-gnumeric". The durations test runs over "durations-1904" and "durations-1904-gnumeric". It compares rows 1, 4, 5 and 6 against the export and checks the negative elapsed values directly. Because it now loops, the failure messages include the file name, so a failure says which producer's file broke. The two Gnumeric .ods files and their exports still need to be added next to the existing fixtures.